Nothing checks what the update window says when the update server is unreachable: nothing listening on the port, or a server that accepts the connection and then hangs up without answering. These cases should give a plain message. When nothing listens, the user should read "The update server could not be reached: Connection refused". When the server hangs up, the user should read "The update server closed the connection without an answer." In both cases the usual pointer to visit the website should follow. Users need to tell a network problem apart from a bad reply, and the wording must stay stable.

The failure-message test is data-driven. Each row gives a base URL template, a flag for whether the test CA stays trusted, and the lines expected in the window. The placeholders "TLS" and "PLAIN" are replaced with the local test servers' ports before the URL goes into PELLOMAR_UPDATE_BASE_URL. The existing rows cover a 404, an untrusted certificate and a plain-http address. None covers a refused connection or a connection closed before any reply. I add two rows, both trusted, so the CA file stays set and TLS setup is not what fails. Each expects its own message followed by kVisit.

For the refused case I need a port that nothing listens on. A fixed port such as 1 is risky for a real connect, because on some machine something may be bound there. Instead I add a "NOBODY" placeholder. When the base starts with it, I open a QTcpServer on LocalHost, take its serverPort(), and let the server go out of scope at the end of that block. The port was free a moment ago and is now closed, so the connect should be refused. There is a small race if another process grabs the port in between, but that is far less likely than a fixed port being taken. This needs the QTcpServer include.

The hang-up row uses a "hangup" path on the TLS test server. I still need to check that the server fixture has such a path, one that accepts the request and closes the socket without writing a response, and add it if not. On the production side, the update code has to turn a refused connection and a remote close into exactly these two texts. I need to look at how it reports network errors today and adjust it. The tests pin the exact wording, that kVisit still follows, and, as a side effect, the reflowed "A new version…" comparison stays the same.